When a user picks Browse Archive on a search or duplicates hit whose catalog file has been deleted since the search ran, the app still asks the explorer to open it. Instead it should tell the user the archive is gone, suggest searching again, and open nothing.

Today both TSearchFrame::miBrowseArchiveClick and TDuplicatesForm::miItemAction pass the hit straight to BrowsePlaceOf and emit browseRequested with the catalog, folder and select fields. Nothing checks that hit.CatalogFile still exists. Results can outlive the files they came from, so the explorer gets a catalog it cannot open. I'd rather catch that here, with a message that explains why, than leave the explorer to fail on its own.

Both callers already share a HitActions instance, which holds the dialogs and language context. So I'm adding one member that checks std::filesystem::is_regular_file, using the error_code overload so it never throws. On failure it reports A087 through the language table and returns std::nullopt. Otherwise it returns BrowsePlaceOf(hit), and each caller emits only when it gets a value. The header needs <optional>, and the message table needs an A087 entry. The test deletes one.qel after a search, triggers Browse Archive, and checks four things: the message count, the exact message text, that explorer->browsed is empty, and that views.shown is empty.